The Fonar reader tests check warnings and errors by counting raw log text built from the full warning or error prefix glued straight onto the message. That ties them to whatever separator the prefix happens to carry. As the shared logging prefixes are reworked, these expectations would no longer describe what the logger actually writes, and would fail or match the wrong thing. The four checks in question cover the unrecognized orientation, the unknown code, the missing pixel files and the multi-part refusal. They should match the exact emitted line, meaning severity marker, one space, then the message, and still be counted exactly once.

Right now the Fonar tests build expected log text as MK_WARNING or MK_ERROR followed directly by the message literal, for example "Unrecognized orientation (SA)", "Unrecognized code: !XYZ05", the missing-pixel-files error with the quoted path, and "Multi-part file format!". Count_Raw compares raw bytes, so every check silently assumes the prefix macro ends in exactly the separator the logger puts before the message. With the prefix handling being reworked, that assumption probably no longer holds. I want the expectations to spell out the bare severity marker, a single space, and the message, so the test states the real layout of the line and does not lean on how the composite prefix is put together.

I could switch these to the looser Count on the message text alone. That would drop the check that the line is tagged as a warning or an error, though, and the severity is part of what these tests defend. So I keep Count_Raw and change only how the prefix is spelled. The continuation lines stay as they are: "\t\tPlease contact Brantholme", the bold "All files must be in the same directory", and the bold "in \"Native\" format, then converted" carry no severity prefix. The missing-pixels check builds a std::string from the literal and then appends the path. The bare marker and " missing associated pixel data files \"" are both literals, so they still concatenate at compile time before the path is added.

The same rewrite has to happen across the other reader tests that count prefixed messages: Optimed, Toshiba NM, Camtronics and Qlab. Those that build the prefix at run time with std::string(MK_ERROR) plus a row's text need the space inside the string they start from. Each expectation should pin the count exactly, to one for each of the four Fonar messages here, so that a doubled or missing separator fails rather than passing by substring.